When one removal run rewrites the same message file more than once, the file's .bak backup ends up holding an in-between version instead of the file as it was before the run, so the user's original copy is lost. Each file's backup should stay its state from before the whole run. Removal should also take the same planned-removal input and run context that the other stores now use.

Today each call to `removeMessages` that rewrites a message file goes through `rewriteMessageFile` and `replaceFile`, and as far as I can tell every replacement refreshes the backup. A run may remove in several batches from one folder's file, so the second rewrite overwrites the .bak with the output of the first. A set local to one `removeMessages` call would not fix this, because a run can span several calls. So I keep `m_backedUp` on the store, keyed by file path, and clear it in `LockForRemoval`, since taking that lock is what starts a run. `rewriteMessageFile` takes the set and passes `replaceFile` a flag, probably meaning "back up this time", that is true only when the path is not yet in the set. It adds the path only after `replaceFile` returns, so a rewrite that throws does not count and the next attempt still backs the file up.

I also change the `removeMessages` signature to take a `PlannedRemoval` plan and a `RemovalContext`, matching the IMAP and mbox stores. Tests should remove messages from one file twice in a single run and check that the .bak still equals the original file. They should also check that a second run, under a fresh lock, backs the file up again from its current contents.